The indexed certificate store's size bounds count only a certificate's encoded octets. A certificate whose subject or issuer name carries many small attributes is cheap on the wire but costs far more once those attributes are decoded and held. Such certificates can slip under an octet bound that was meant to cap memory. The store should account for what a certificate actually holds, so that its octet bound refuses such certificates.

Today `add` sizes a certificate with a file-local `octetsOf`, which is just `contentLength()` clamped at zero. That one number feeds both `admits` and the running `octets()` total. The cause of the gap is that a `Name` of many attributes unpacks into many decoded objects. DER of around 12 KiB for 1,000 attributes therefore looks small against a 64 KiB bound, although the decoded form costs much more. I'll replace `octetsOf` with a public static `heldSize` on `IndexedCertificateStore`. It adds a fixed per-attribute charge, `HELD_PER_NAME_ATTRIBUTE`, times the attribute counts of subject and issuer, with their summed count clamped to zero. I prefer this over walking the decoded structures to measure real allocation, because a fixed charge per attribute is cheap, deterministic and tied to the thing that blows up. Making `heldSize` public lets tests compute the unit size instead of assuming it equals `contentLength()`.

The existing bounds test multiplies a per-certificate size by the held count to check `octets()`. It must take that size from `heldSize` or it breaks. A new check should pin the behaviour. With a 64 KiB octet bound, a leaf issued by `manyValued(1000)` has DER under the bound, yet its held size is at least 1000 times the per-attribute charge, and the store refuses it. A leaf with 100 attributes is still added.